The main window gives too little feedback. The title does not say which league is open. Commands such as Print stay enabled with no league and then fail with a message. Saving reports nothing. Failures look like ordinary information boxes. After an edit changes a player's name or position, the player list keeps showing the old entry. The division between the team/player lists and the rest is not remembered between sessions, and keyboard use is awkward. I want the window to show its state plainly and keep its list current.

Today `frmMain` sends every failure through `prompts_->ShowMessage`, so problems appear as information boxes. `PrintLeague` runs even with no league open and only then complains. The only status feedback is the roster message. Nothing ties the window title or command availability to `LeagueFile`. I will give `UserPrompts` a `ShowFailure` that shows a warning, with a default that falls back to `ShowMessage` so other implementations keep working. I will also add one `ShowLeagueState` called when a league opens, so the title and the league-dependent commands move together instead of each command checking on its own. Since the commands are then disabled, `ApplyChanges` with no league should just return false quietly rather than show a failure.

The stale list comes from `lstPlayers` being filled only by the list loader, which formats "Last, First - position". I will pull that formatting into shared helpers and have `RefreshPlayerEntries` rewrite the entries of the rows a `CellChanges` touches. One catch: after a Find, the list holds players from any team, not just the `cboTeam` selection. I need a `listIsFind_` flag and a way to get a row's team name, `TeamOfRow`, so a refreshed entry is correct in either mode.

For layout, the lists move into a `QSplitter` with an initial width, and its sizes are saved and restored. I will add keyboard menu items and set the tab order. After a save, the status bar shows the player count written; if counting throws, the save has still happened, so only the count is missing. Tests should pin that Print is disabled before a league opens, that failures go through the failure prompt, and that an outside change followed by `PlayersChangedElsewhere` is reflected in the list.